When the contract register holds a placeholder date, such as 01/01/0001, 31/12/9999 or 31/12/1899, in a contract's signing date, publication date, or start or end of validity, the CON file for the court carries it as if it were a real date, and the run does not say a word. The court takes the date at its word. The file should still carry the date as it stands. The run's log, however, should name the field, the date and the contract, so the user can find and correct the register entry before sending.

In ANEXO_II_CON the four contract dates (assinatura, publicacao, vigenciaInicio, vigenciaFim) are written into record 10 as dd/MM/yyyy without the slashes. The only date-related check near them is the contract year one. A register that uses sentinel dates therefore produces a file that looks perfectly valid, and the run ends without an entry for it. The fix I want is a log entry, not a changed file: the value still goes out as it stands, so the record layout and positions stay the same. What the user gains is a named problem that ties field, date and contract together.

I'll add a small helper next to the other file-local code, verificarDataDoContrato. It takes the ArquivoEmGeracao, the field's display name, the Field and the existing noContrato suffix. A null field returns quietly, and so does an invalid QDate, since those are a different problem. A year between 1900 and 2100 inclusive is accepted. Anything outside that range is logged under the field name, with the message "A <campo> \"dd/MM/yyyy\" não é uma data real (fora dos anos de 1900 a 2100). " followed by noContrato. The resolver path is ResolverContratos plus the field name and a space. I call it four times, right after the year check and before the record is built. The names are the ones the court layout already uses: "Data da Firmatura do Contrato", "Data da Publicação", "Data de Início da Vigência", "Data Final da Vigência". I'm choosing a year window over an exact list of sentinels, since registers vary (0001, 1899, 9999).

The test should pin down both boundaries. The 1900-01-01 and 2100-12-31 cases must produce no entry. Year 1, 1899 and 9999 must produce one entry each, and each of the four columns must be covered. In every case the eight digits at the date's offset in record 10 (31 plus 14, 22, 30 and 38) must equal the stored date, which proves it is sent unchanged. Each case sets up one contract with a March commitment, expects two lines, and compares the whole log entry: the file CON0317.TXT, the field, the text, the resolver and a count of 1.